The electron-cloud item opens its viewer by reaching into the viewer's form class, and the viewer only ever returns to the matter window when closed. Lesson items should open a viewer and get back to whichever window opened it, with neither side knowing the other.

Today openViewer hides p.matter() and calls form<cloudfrm>().Show(), so this lesson file includes cloud/cloudfrm.h. When the viewer closes, cloudfrm::Form_Unload looks up loadedForm<frmMaterial>() and shows it if it is loaded. The lesson depends on the viewer class, and the viewer depends on one particular lesson window. The periodic-table Form1 has the same hard-coded return. One option is keeping that loadedForm lookup and just moving headers, but that still ties every viewer to frmMaterial. Instead, I'll declare a small viewer entry point in lesson/Viewer.h that takes the form to return to. cloudfrm stores it in returnTo_ and shows it on unload, unless ending_ is set. If returnTo_ is null, nothing is shown.

While I'm here, the trailing step count in the viewer Section (1) goes away, as it does in the other sections. That count probably duplicated the length of the step table. The player headers this file uses move under lesson/. A test should open the cloud viewer from the matter window, close it, and check that the matter window is visible again. It should also check that an application-ending close shows nothing.